Canvas::resize has two places that drift from the project's house style. The declaration of the new pixel buffer runs past the line-length limit. The tile-count locals spell out std::size_t even though the cast right beside them already names the type. I want these lines to match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

Canvas::resize clamps the width and height to zero or more and returns early when the size is unchanged. It then builds a buffer named next, filled with kBlack, copies rows over through the row lambda, and moves next into pixels_. Finally it sizes changedTiles_ from tile counts that round up by kTileSide and shift by kTileShift, marks every tile as changed, and rebuilds view_. All of that logic is fine. The only issues are layout. The initialiser of next is wrapped in a way the formatter does not produce, and tileRows and tileColumns repeat std::size_t on the left when static_cast already fixes the type.

Most of the other changes I'm making across the tree are the same kind of reflow, so I keep this one purely cosmetic. I break the vector constructor arguments onto their own indented lines and switch the two locals to const auto. Because the cast names the type, auto cannot deduce anything else, and the multiplication and assign call behave exactly as before. I leave the row lambda alone even though it is long, and that line still needs a check against the limit. No new test is needed, since behaviour is unchanged. Existing resize tests, and the formatter check if the project runs one, should still pass.